Converting an animated GIF, or any animation, to GIF fails outright when one frame's changes need more than 256 colours. The convert command exits with status 1 and the error "an animation frame has more than 256 colours; GIF animations are not reduced to fewer colours yet", and it writes no file. Still-image GIFs are already reduced to fit. The same is wanted here. Only the offending frame should be reduced to fit a colour table, the other frames should stay exact, and the command should succeed.

Today the animation writer works out each frame's changed rectangle and calls planColours, first reusing the current table and then with a fresh one. If neither fits, it throws GIFERROR::TooManyColours, and the command line turns that into the "not reduced yet" message. The cause is plain: there is no fallback for a true-colour frame. Nothing is wrong in the planning itself; it just gives up. So when both plans fail, I want to reduce that one frame with reduceColors, using the user's colourCount and reduce options, and then plan again. The count is capped at 255 so one index stays free for transparency, which frames with holes need. A cancelled reduction maps to OUTFILEERROR::Cancelled. Reducing the whole animation instead would lose exactness on frames that already fit, so I reduce per frame. If the frame is already indexed, reducing it makes no sense, so that case still throws TooManyColours. The AnimationWriter therefore needs the whole GifSaveOptions, not just the interlace flag, and writeAnimation has to pass it along.

The unit test for refused animations loses its 257-colour cases. They move to a new test that checks the reduced frame comes back close, by mean error, and the other frames exactly. I include a 400-colour ramp in it. In the convert-command test, the three-frame file now converts with status 0 and loads back as three frames. The first two frames match the input exactly, and the third differs, because it is the reduced one.